Path handling is scattered. The workspace file code picks paths apart by hand with '/' checks: finding the last name, its folder, whether a link target is absolute, and joining a folder to a name. That knowledge should live with the platform file calls so it is written once. Behaviour must stay the same.

Today the workspace file code has its own FolderOf that uses rfind('/') and returns "." for a bare name and "/" for a top-level name. ResolveLinks checks for a leading '/' inline and glues with "/" to decide where a link points. ScratchPrefix repeats the rfind to find where the name starts. These are all facts about how the POSIX side spells paths. I'd rather keep them next to PosixFileCalls and declare them in its header, beside the file calls, than leave them spread through the reading and writing logic.

I'll build FolderOf on top of NameStart so the slash search happens in one place. A start of 0 gives ".", a start of 1 gives "/", and anything else gives the prefix before the slash, which matches the old results. IsAbsolutePath must treat an empty link target as relative, as the old inline test did. Tests should cover the following. FolderOf on "a", "/a" and "x/y/z". NameStart on a path with no slash. Link resolution for both absolute and relative targets. Scratch names that are unchanged.